When a dropped catalogue element has a partner in the target that has the same identity but different values, the window can only skip it or add a copy. The target then keeps stale values, or it fills up with near-duplicates. Users want the window to list which fields differ and to offer updating the existing element in place. Network objects that refer to that element should keep working.

The Qt side of the copy questions today answers only the duplicate question and the comment question. AskDuplicate shows ShowChoiceDialog with ChoiceButtons, CheckBoxCaption and ButtonStates keyed by DuplicateGroup. The copy run is being taught to pair an element with a changed partner and to ask an UpdateQuestion, so the interface gains AskUpdate and this window has to implement it. I reuse the same choice dialog and the same per-group checkbox caption rather than build a new window. The text comes from question.Text(), which lists the differing fields.

The buttons are Update, Add a copy and Skip, with tags 1 to 3. UpdateAnswer maps each tag to Update, AddPlainCopy or Skip, and any other tag means Dismissed, so Escape dismisses the question. Skip gets focus because an update changes what network objects use. The copy button is disabled when CopyAllowed() is false, for example a line that its own search finds equal. A test should pin down the button captions, the disabled copy button for lines, the focus on Skip, Enter giving Skip, Escape giving Dismissed, and the tag mapping.